When retuning a wave file, the interpolation can produce sample values that lie beyond what the sample width can hold. Those values are clipped to full scale without a word, so a user can get audibly distorted output and never find out why. After a file is written, the tool should report how many sample values were clipped, naming the destination file. It should stay silent when nothing was clipped or when verbosity is 0. The "Tune … by factor …" lines should show the factor the user asked for.

WriteRetunedWave writes a placeholder RIFF header. It then walks the top-level chunks of the source image and hands each one to WriteChunk. WriteChunk dispatches fmt, data, cue and smpl to their writers, and the data chunk goes through ResampleDataChunk. At the end, WriteRetunedWave patches the RIFF size into the header and returns nothing. The resampling kernels already saturate out-of-range values, but that fact is lost inside InterpolateBlock, so nothing above the kernels can tell whether clipping happened. That is the root of the silent distortion.

I want the saturation count to travel up as a value rather than be printed deep inside the resampler. The kernels and InterpolateBlock return how many values they saturated, and ResampleDataChunk adds to a counter through an out-pointer. WriteChunk gets the summary by reference and passes &summary.saturated_values for the data chunk. WriteRetunedWave returns a RetunedWaveSummary by value. I keep the return in a small struct instead of a bare integer so later per-file figures have a place to go. Printing stays with the caller: WriteOutputFile and GenerateOutput pass the summary back. The file-output path then calls PrintSaturationWarning, which prints only when the count is non-zero and verbosity is not 0. Keeping the count out of the sink also keeps WriteRetunedWave usable with any ByteSink, including in-memory ones in tests.

The counter is 64-bit because a long multichannel file can saturate far more values than fit in an int. Per-block counts are int, which is fine because a block is small. If an exception is thrown partway through, the summary is simply discarded along with the temporary file, so a partial count is never reported. The verbosity messages now print job.requested_factor instead of job.tuning_factor. That way the user sees the factor they asked for, which probably differs from the one actually applied once a whole-loop adjustment is made. The whole-loop adjustment gets its own line through PrintWholeLoopLine, gated on verbosity. Every other caller of GenerateOutput, WriteOutputFile and WriteRetunedWave still needs a look to decide whether it should warn too.

Tests should check that a source with no out-of-range interpolation reports a count of zero. They should also check that a source built to overshoot, such as alternating full-scale extremes with a kernel that rings, reports the exact expected count for each sample width and channel layout. The clipped values should be written at full scale. The warning should be suppressed at verbosity 0 and when the count is zero.